The window-translation source does not follow the project's formatting rules. Includes are out of alphabetical order, and short functions sit on one line while the rest of the code uses multi-line bodies. It should be reformatted with no change in behaviour, so that the formatter's checks pass cleanly and future diffs stay small.

Right now the file lists its own header first, ahead of ansicodepage.h, even though the remaining includes are alphabetical. Utypes::IsOfType and WHL_UpdateMeRes are written as single-line bodies, but neighbouring functions such as WHL_UpdateMe are expanded. This looks like a pass where the formatter is set to sort includes and never allow short functions on one line. The related sources get the same treatment: TBaseForm helpers, ComponentTag, and the window-template getters are being expanded too.

I am not hand-picking which lines to touch. I run the formatter so that all files agree with the configuration. The main hazard is include order. Moving applytext.h below ansicodepage.h means applytext.h can no longer act as the check that it compiles on its own, so a build should confirm nothing now relies on that ordering. No behaviour test is needed. A rebuild plus a formatter check that reports a clean tree is what should pin this down.